The integrator's step and evaluation counts live in an internal header, so the public integrator header can only forward-declare them. It has to hold them behind a heap pointer and an out-of-line accessor. I want the counts defined where callers and the integrator can use them directly, so the statistics become an ordinary member.

Right now LumoStatistics is defined in the core header, the one that also declares CsCscMatrix, IntegratorMetaData and the stage view B y' = f(t, y). ForwardIntegratorLumo only forward-declares the struct. Because of that it keeps a std::unique_ptr<LumoStatistics>, allocates it in the constructor, and defines getStatistics out of line. Tests that read acceptedSteps or rhsEvaluations have to go through that indirection. I'll move the struct, with its five counters and comments, into its own small header. The core header and the integrator header both include that new header, so the integrator can hold the struct by value and return it inline.

One edge case: the LumoProblem and each LumoIntegrationState keep a raw pointer to the integrator's statistics. With the unique_ptr, copying the integrator was already blocked. Once the statistics are a plain member, a default copy would leave a copied problem pointing at the original's counts. So I'll delete the copy constructor and copy assignment. The reset in solve becomes a plain assignment. A test should check that getStatistics still reports counts after solve, for example that the run without sensitivities and the run with them report the same accepted steps and right-hand side evaluations.